Each fuzz target carries its own copy of a small "print what went wrong and abort" helper, and they have drifted apart: one takes a string, one takes two longs, one adds a NUL-check template. Each also pulls in its own run of standard headers. The targets should share one way of stating an invariant, so that a failure always reports the condition that broke along with the values that explain it. The IPP-settings target's input splitting and its checks are longer than they need to be and should read more plainly, with unchanged behaviour.

Today the IPP-settings fuzz target has its own `fail(what, text)` that prints a label and a quoted string and then aborts. It is called from three places. One loop walks the refusal text from `settings_from_ipp` and fails on any byte below 0x20 or above 0x7E. One compound condition checks that the block starts with "\x1b" "end-of-data" and ends in "\r\n". The per-line loop fails when a line doesn't match `line_syntax`. The PPD and IMG targets each have their own variant of this helper. The shared support header already serves the tests, so it is the natural place for one common check. I'll put a `FUZZ_CHECK(cond, ...)` macro there, backed by a variadic `fuzz_fail` that writes "failed:", the stringified condition and each value to stderr, then aborts. Using a macro instead of a plain function gets the condition text for free through `#cond`, and the condition is stated positively, the way the invariant actually reads.

For this file, the three failure sites turn into single checks. The printable test becomes `std::all_of` over the refusal with the complementary bounds (c >= 0x20 && c <= 0x7E). The framing test uses `starts_with`/`ends_with` plus the size check `block.size() >= start.size() + 2`, which keeps the prefix and the trailing CRLF from overlapping, just as the old `<` test did. The line check passes the offending line as its value. The labels like "block not framed" are lost, but the printed condition says just as much.

The splitting of vendor values into NUL-ended pieces currently collects every piece, empty ones included, and later skips the empty ones when building `cups_option_t`. I'll fold that into one loop: `std::find` finds the next NUL or the end, and only pieces with `end > at` get kept. The option loop can then index `v[0]` with no guard. The edge cases match the old code. A trailing NUL leaves no final piece, because `at` jumps to `size` and the loop stops. A run of NULs yields nothing. A piece of just the selector byte still gives an empty value through `v.data() + 1`.

For headers, `<algorithm>` is needed now for `find` and `all_of`. `cstdint`, `cstdio`, `cstdlib`, `string` and `vector` come in through the support header, which also needs `<cstdlib>` and `<iostream>` for `abort` and `cerr`. The PPD and IMG targets switch over in the same way, and each build target for a fuzzer probably needs the support header on its include path. That still needs a look. `__VA_OPT__` needs C++20, which the new `starts_with` already assumes.

To test, I'll first rebuild each fuzzer and run its corpus to confirm nothing new fires. Then I'll force one check to fail, for example with a line regex nothing matches, and confirm that stderr shows "failed:", the condition text and the offending line, and that the process aborts.